When the main window first appears, it adjusts its own outer size a moment later. The window can probably be seen jumping, and any size set before it is shown is overridden. It should open at its final size with no correction after showing. The header should also say which source file holds which part of the window.

Today MainWindow overrides showEvent. The outerSizeFitted_ flag suggests that on the first show it calls fitOuterSize, sets the flag, and so resizes the frame only once. That adjustment happens after the window is already on screen, which probably explains the jump. It also sits awkwardly next to start-up and the settings, which may set a size of their own. Adding more guards to the flag only patches the timing. I'd rather size the window before it is shown, in start-up code in main_window.cc, and drop the override, the helper and the flag entirely. The window then has one place that decides its size.

The matching definitions of showEvent and fitOuterSize in the .cc files need removing, and I still need to check nothing else calls fitOuterSize. closeEvent, closeAllFiles and saveSettings stay as they are. I'll extend the header comment to point to main_window_form.cc, main_window_commands.cc and main_window.cc. A test should pin down that the window's size right after the first show equals its size just before, on a fresh start and when a size is restored at start-up.